Several source files each define their own file-local logger under the same generic name. When those files are compiled together into one translation unit, the definitions collide and the build fails. Every file should have a logger name of its own, so combined builds work while the log output stays the same.

Here the NetworkProvider code defines `const Logger kLog{"NetworkProvider: "}` in an anonymous namespace and uses it when `ConnectivityUnknown` is caught in `initialize()`. The connectivity monitor, the sync pieces, the entry store, the app services, the Tor client and the rate limiter all follow the same pattern. An anonymous namespace only keeps a name private to its own translation unit. When several .cpp files are merged into one, probably in a unity or jumbo build, the identical `kLog` definitions clash. Adding another namespace level around each one would also work, but a distinct name per file is simpler, and it is clear at each call site which logger is meant.

I will rename the logger here to `kNetworkProviderLog` and update its single use. The other files get their own names in the same way, some based on the file rather than the prefix, because three files share the "SyncService: " prefix. The prefix strings stay exactly as they are, so the log text does not change. The monitor keeps using "NetworkProvider: " too. A check should build the affected files together in one translation unit, and confirm that the log messages are unchanged.